The command-line tool's print command writes its messages in a fixed mix of English and Japanese, whatever the user's language. Affected messages include the notice when a picture cannot be read or a settings file is missing, the "cannot make / cannot write" errors for the PNG folder, the paper error, the page-count error, the interruption notice and the usage text. None of these can be translated. They should all go through the application's translation system, so a translator can localise every message the print command shows a person. The "N pages" result line that scripts read on standard output should stay in untranslated English.

Today the print command's messages are string literals handed straight to fprintf or fputs. Several of them are Japanese text baked into the format string, such as the unreadable-picture warning, the missing-file notice, the missing-settings notice and the interruption message. Others are English, such as "mirte-cli: cannot make %s", "cannot write", "%1 cannot take that paper" and "the layout has …". PrintUsage returns a const char*, so its help text is fixed too. Nothing in this path asks Qt for a translation, so no locale or translation file can change what the user reads.

I'll route each user-facing message through QCoreApplication::translate under a single "CliMessages" context. The other CLI files get the same treatment: the top-level usage, the facts command, the progress line and the option parser. One context lets a translator handle all command-line text in one group. There is no QObject here for tr(), so the static translate call is the natural choice. The source strings stay exactly as they read today, Japanese included, so the untranslated behaviour doesn't change.

Format strings need care. Where a path was spliced in with %s inside the message, I'll translate a template with %1 and fill it with QString::arg. That way the translator can move the placeholder, and fprintf only ever sees "%s\n". This matters because a translated string containing a stray % must never become a printf format. The path-then-tab messages ("%s\t…") keep the path outside the translated text: the path and tab come first, then the translated sentence. The "layout has N pages" error needs plural handling. I'll translate two separate strings, one for exactly one page and one for %1 pages, rather than glue a number onto a translated noun. The mechanism could use translate's plural argument instead, but two plain strings match how the rest of this change reads and are easy for a translator.

PagesText is different. It builds the "N page(s)" line that goes to standard output for scripts. Translating it would break anyone parsing that output, so I'll leave it alone and extend its comment to say it is untranslated on purpose. Likewise the "mirte-cli print: %s" prefix in front of a parser error stays literal. The error text inside it now comes translated from ParsePrintOptions.

PrintUsage changes from const char* to QString in its own file, so both call sites in RunPrint, for --help and for the parse failure, need qUtf8Printable around it. Any other caller of PrintUsage needs a look for the same reason. The file needs the QCoreApplication include. Translation only takes effect once a translator is installed at startup, and that probably still needs checking in main.

For tests, the useful pins are these. With no translator loaded, every message comes out byte-identical to today's text: the cannot-make and cannot-write errors with the path filled in, and the singular and plural layout errors for one and several pages. The stdout page count stays English in either case. --help exit status and output should be unchanged, and a parse failure should still return 2 with the usage on stderr. A path containing a percent sign should print literally in the cannot-write message.